Screen readers cannot use the corner notification pop-up. It paints its title, a close button and a view button directly onto the window. A reader therefore finds an unnamed window with nothing inside it, and a blind user cannot tell what the notification says, or dismiss it or open it.

The pop-up should carry its painted title as its accessible name. The close and view areas should show up as named buttons ("关闭" and "查看") at the places where they are drawn. Pressing either one through the reader should act exactly like a mouse click on it.

Today `CMsgWnd::OnPaint` computes `PaintedTitle()` and passes it straight to `DrawText`. `DrawButtons` works out `closeRect_` and `viewRect_` from the client width and the frame metrics, then blits bitmaps into them. None of this reaches the accessibility layer. The buttons are not child windows, so the tree walk that lists controls has nothing to report, and the window itself has no name.

The platform layer now offers `SetAccessibleParts`, which lists non-window button areas by id, rect and GBK name. Pressing a part sends a left button down and up at its centre. Because of that, the close and view logic that already runs on mouse clicks serves the reader unchanged, and I don't need to route anything new into `CMsgWnd`.

I considered making the buttons real child windows. That would rework painting and hover handling for no gain. Instead I'll keep the title in a local variable, draw it, and then call `fw::SetAccessibleName(GetSafeHwnd(), vq::Utf16ToGbk(title))`. In `DrawButtons`, right after the two rects are computed, I'll register parts 1 (close) and 2 (view), using small named constants so the ids are not bare numbers.

Setting these on every paint is fine only if repeats are cheap. `SetAccessibleParts` compares the new list with the stored one and notes `Reorder` only when something differs. I should check that `SetAccessibleName` also stays quiet when the name has not changed, so a repaint does not flood the reader with events. The rects depend on `w` and the frame metrics, so registering them where they are computed keeps them in step as the window size changes.

Pressing close may destroy the window partway through. The press code checks `Find(hwnd)` before sending the button-up, so the half-finished click is covered.

A test should show a real pop-up and check three things. The top node's name must equal the title. It must have exactly two button children named 关闭 and 查看. The close button's screen rect must match `CloseButtonRect()` mapped to the screen. Finally, pressing close through the reader must make the window go away.